On Linux or FreeBSD, when the player starts with no usable X display (for example a Wayland session without XWayland), it cannot show its windows. It should print a clear message saying why and exit with an error, not leave the failure to the toolkit.

Today main calls preferX11, which switches QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY is set and the user has not chosen a platform. It never checks that an X server answers. So without XWayland, or on a machine with no X at all, the toolkit itself fails. I want a way to ask the platform layer whether the display named by $DISPLAY can be reached before QApplication exists. Qt's own native X11 accessors here go through the toolkit's connection, so they can't be used yet. Instead I open a throwaway connection with xcb_connect, check xcb_connection_has_error, and call xcb_disconnect in every case, because xcb always hands back a connection object, even a failed one. Builds without QUARN_HAVE_X11 simply report false.

The new check is declared in the X11 header. The startup function in main becomes one that returns a bool. If QT_QPA_PLATFORM is already set, the user's choice stands and nothing is probed. Otherwise it sets xcb unconditionally, probes, and on failure prints a message that differs for Wayland and non-Wayland sessions, then main returns 1. A test should pin down that an unset DISPLAY gives false and causes no crash.